When a component's class name is 240 characters or longer, writing and then reading the component stream gives back a different or broken result. This happens because the name's length byte looks like the flags prefix. Such names should read back exactly as written, and their children should survive too. A second write should produce identical bytes.

Today the writer's Object emits the 0xF0 prefix byte only when n.flags is nonzero. Otherwise it goes straight to the class name, whose length byte comes first. A name of 240 or more characters starts with a byte of 0xF0 or above, so a reader probably treats it as the flags prefix and misparses the rest of the node. I could change the reader or the name encoding, but that would alter the format other readers expect. The smaller fix is in the writer. I'll emit the prefix whenever className.size() >= 0xF0, even with zero flags. The low nibble is then 0, and childPos is written only when flags bit 1 is set, so nothing else changes.

The test should cover lengths 239, 240 and 255 on both a node and a child. 239 checks the boundary, where no prefix is added. For each length it should check that the class names and the child count come back, and that rewriting the read-back node reproduces the same bytes. That last check confirms the reader keeps flags at zero.